When the class day saves an entry into a student file that is still empty, the file comes out starting with a UTF-8 byte order mark. The record view writes such files without one. New files should match the record view, and files that already carry a mark should keep it.

Today the BesondereDateien table expects every saved file to equal Utf8Datei(fall.danach), even in the "leer" case whose starting bytes are empty. So the class-day save always writes a mark, probably because it encodes its output with a fixed prefix instead of looking at what the file held. The fix I want is to keep whatever mark the file already has. An empty file has none, so it gets plain UTF-8, the same as a file written by the record view. I could drop the mark everywhere instead, but that would rewrite the leading bytes of files that have one. The other rows, "nur Kopf" and "ohne Trenner", are built with Utf8Datei and still expect Utf8Datei output, so their mark must survive a save.

In the test, the expected bytes for an empty source become Utf8Datei(fall.danach).mid(3), since that helper probably puts a three-byte mark in front. I also want a short comment on the "leer" row saying why it differs. What the test must pin down is that an empty file saves with no mark and a marked file keeps its mark byte for byte. The save code itself probably needs to look at the existing bytes before writing, and that still needs a check.